When a window's web view fails today, the program using the app framework is never told, and a web view that cannot be kept alive cannot end the run. Once a failed web view has been brought back and its page reloaded, the program should hear about it as a window event. A web view that is lost for good should end the run as a failed start, with exit code 101 and an error naming the window and the reason.

Right now the window events a program hears are CloseRequested, Destroyed, Focused, Blurred and Resized. Nothing reports a web view failing, so the program cannot tell that its page was reloaded and that whatever state the page held is gone. I'm adding a WebViewRestarted kind and widening the contract of run(): 101 now also covers a window that lost its web view for good, with the reason in start_error. Reusing the start-error channel makes more sense than inventing a second one, because the outcome the caller sees is the same: the run ended in failure.

The test drives RecordingWindowSystem's web_view_failed in two forms. Called with no reason, it is a recoverable failure. The handler should see "web view restarted main", the window should still exist, and start_error should stay empty. Called with a reason, it is a permanent loss. The run should end with 101, and start_error should read "the window main lost its web view: " followed by that reason. I also check that no Destroyed event reaches the handler in that case; a lost web view ends the run without running the normal window teardown events. Before the first check I call sync, so the event has been delivered by the time I read it.